When zlib runs out of memory while reading PNG image data, the failure comes back as a generic PNG zlib error, as if the data were corrupt. A zlib allocation failure should instead surface as an out-of-memory exception. Callers can then tell a real memory shortage from bad input and handle it the same way as any other failed allocation.

Today the PNG image data reader checks the return of inflateInit in its constructor and of inflate inside Inflate. Any code other than Z_OK, or Z_STREAM_END for inflate, becomes an EPNGZLIBError carrying ZlibResultText. So Z_MEM_ERROR looks exactly like corrupt image data. The same pattern appears in the PNG writer's deflateInit, in CheckedDeflate and CheckedInflate, and in the shared buffer helpers. InflateBuffer also swallows std::bad_alloc and turns it into a failed result.

I want one shared helper that throws EOutOfMemory on Z_MEM_ERROR, and I'll call it right after each zlib call, before the existing error handling. This is better than adding a Z_MEM_ERROR branch at each site: the mapping stays in one place, and every other code keeps its current exception. In the reader the call goes after inflateInit, which runs before StartPass. In Inflate it runs on every inflate result. Across files, the writer and the checked wrappers need the same call. InflateBuffer should stop catching bad_alloc. DeflateBuffer needs a deflateEnd guard, so the new throw on a deflate memory error doesn't leak the stream.

A test should pin down that a Z_MEM_ERROR raises EOutOfMemory and not EPNGZLIBError. It should also check that corrupt data still raises EPNGZLIBError.